On pages set in two columns, such as journals or dictionaries with different type and line spacing in each column, the skew estimate can come out wrong. The columns' baselines do not line up, so a slight turn that brings one column's lines level with the other's can look as good as, or better than, the page's true angle. The estimate should then follow each column's own lines and match the true angle closely, both for bilevel and grey scans. Level pages must still be left level, and single-column accuracy must not get worse.

Today `Projection` bins every point of the page into one set of bins, spread over `kStreams` interleaved copies chosen by the point's index, and `Score` sums the streams per bin and adds up the squares. `MeasureSkew` runs this twice. First comes a coarse pass over the tops and bottoms of the text pieces on the reduced map, searched sparsely with a confidence check against the median score. Then comes a fine pass over the ink's lower edges at full resolution, searched within two coarse steps of the rough angle. Finally `GoldenPeak` refines within one fine step of the fine pass's best angle.

The trouble is the square. When two columns sit side by side with baselines at different heights, any angle that puts lines of the left column into the same bins as lines of the right column raises the sum of squares across the whole page. A tilt of a fraction of a degree can do that, and it can beat the true angle, at which each column is sharp on its own but the two columns fill different bins. So the whole-page projection rewards alignment between the columns, which says nothing about the skew.

My fix is to give `Projection` an optional strip count. Points are assigned to upright strips by their x position, each strip gets its own `kStreams` sets of bins, and the score is the sum of each strip's own sum of squares. Across strips nothing adds before squaring, so the cross-column reward disappears. I precompute each point's first bin offset, combining strip and stream, once in the constructor, so the inner loop of `Score` only swaps `(first + i) % kStreams` for a lookup. The default of one strip keeps the existing behaviour for any other caller. I also need to handle some edge cases. Points with negative x clamp to the first strip, and points at or beyond the width clamp to the last. A zero width is guarded with `std::max(width, 1)`, and a strip count below one becomes one. The bins grow by the strip factor, which is fine for two.

Strips cost sharpness, because each strip's lines are only half as long, so the peak broadens. I therefore use two strips for the coarse search and the sparse fine search, where finding the right peak matters. The final golden search runs on a whole-page projection, where the full line length places the peak most precisely. Near the strips' answer, a column's own peak is sharp and the other column's misaligned contribution varies too broadly to shift it. Because the strip search is less exact, I widen the golden window from one fine step to two on each side. I considered running the golden search in strips too, but that would give up the precision the single-column test depends on. `kStrips` is a single constant, set to two for two columns.

The comment on `Projection` and the one on the fine pass need rewriting to explain the strips and why the final refinement goes back to the whole page. The file comment of the skew tests should mention pages in two columns.

A test should build a spread of two text pages with different type sizes, line spacing and seeds, so that the baselines cannot line up. It should measure the spread at several angles, including zero, small angles of both signs and one near the range's edge, using both bilevel and grey scans. It should require a confident estimate within a few hundredths of a degree, and at zero an estimate small enough to count as level. The existing single-column test should keep its mean residual bound, to show the whole-page refinement kept the precision.